The Gps menu is getting a "Fleet..." item that opens a dialog listing the fleet's devices. The fake window the App tests use cannot see that dialog open, so the tests cannot check it or drive what it is given. The fake needs to record it, as it does the other dialogs.

The fake window records each dialog it is asked to open. It logs a call name such as "dialog trip" through record(). Then, under the lock on m_, it keeps the data it was handed in a public vector: regions, trips, ais_lists, profiles. The window interface is gaining open_fleet_dialog with an empty default body. Without an override, the fake would swallow the call silently, and a test could not tell whether Gps → Fleet did anything. So I override it the same way: record "dialog fleet", then push the FleetDialogData into a new fleets vector under the same lock. Keeping the whole data object, rather than only noting the call, lets tests invoke its rows, centre, follow, history and replay hooks directly.

A test should pin that Command::Fleet adds exactly one "dialog fleet" to calls() and one entry to fleets. It should also check that the stored hooks behave: rows reflects the fleet table, and follow with an empty id returns to the own position. It is worth asserting too that Command::AisTargets yields only "dialog ais" and no fleet entry. That App::on_command case needs a look for its break, since the Fleet case now follows it directly.